The command-line analyser takes exactly one recording per run. Given two file names, it refuses with "one recording at a time". Checking a folder of recordings therefore means one invocation per file, and the usage text implies that only WAV files are accepted. Pages can now keep their sound as FLAC, so it should be possible to hand tickora-analyze several files, WAV or FLAC, in one go. It should print one line (or one JSON object) per file, in an order that pairs up with the files given. The exit status should be the worst of them.

ParseAnalyzerOptions keeps a single string, options.file. Any second non-option argument is an error, and the demo and no-recording checks test whether that string is empty. I'm replacing it with a vector, options.files, and pushing every plain argument onto it. The demo conflict and the "no recording given" check then look at whether the vector is empty. Everything after parsing that read options.file has to switch to iterating the list. That includes the driver that opens, analyses and prints each recording, and that part still needs to be written or adapted. The options test comparing o.file also changes to compare against a one-element vector.

The awkward case is --beats. It prints every result as CSV lines, so output from several files would run together with nothing to tell whose line is whose. Adding a file column would be an option, but it would change an existing CSV format for everyone. I'd rather refuse --beats with more than one file and say "give one file". The usage text marks it "(one file only)" and --json "(per file)". The existing refusal test for two WAVs becomes a refusal for --beats with two WAVs. The JSON and text modes, by contrast, put one record on each line, so they scale naturally.

The usage text also needs to say FILE... rather than FILE.wav, name FLAC, and explain that with several files the exit status is the worst of them. For the runtime side, a test should run a WAV, the same watch as FLAC, and an unreadable file in one --json invocation. It should check three output lines, each object beginning with a "file" field, FLAC and WAV giving the same result as a lone run, and a bad file producing its own "error" entry so that lines still pair up with files. File names containing quotes must be escaped, and the status should be 2. A plain-text run over two good files should give two lines and status 0.